If close() is called while an open() is still waiting for the previous receive thread to finish, the open can carry on afterwards and reconnect. The connection then ends up open after the caller asked for it to be closed. A close issued during an open should win, leaving the interface disconnected and not receiving.

Today the header keeps a single bool closed_ under state_mutex_ and an atomic loop_running_. An open() that stops the old transport then has to wait for the receive thread. That thread can sit inside a listener callback for a long time. A close() can land in that window. closed_ only records the current state, so by the time the open resumes it cannot tell that a close happened after it started, and it goes on to connect.

I am replacing the bool with a closes_ counter. Each close() increments it; open() notes the value when it starts and treats itself as void if the count has moved. loop_running_ becomes a plain bool under state_mutex_, paired with a loop_ended_ condition variable, so the wait and the counter check happen under the same lock. The open/close/loop code in the implementation still needs updating to match.

The test should hold the receive thread in its first onReceive and reopen from another thread. It should close while receiving() is false, then release the listener. Afterwards connected() and receiving() should both be false, and the connect results should be exactly 0 then 1.